Interrupting a sensitivity study with Ctrl-C while its runs are in flight leaves a half-written settings folder behind in the output directory. That folder looks like a study's results, but it is not one. A cut-off study should leave none of its runs behind, and the interruption should still be reported as an interruption.

Sensitivity also checks, claims and lists its own output folder, and each command does this its own way. The command line should do these steps once, the same way for every command:

- check that the study can be planned before anything is claimed or written;
- claim the folder;
- list the files actually written.

Today `runSensitivity` does everything itself. It plans every sweep into `options.out/settings/LABEL/runs` to check them, then claims the output folder with `claimOutputFolder`. If runs are not being kept, it makes a `WorkFolder` and plans every sweep a second time into that folder. Only then does it write and run them. At the end it prints the paths of the table, chart and assumptions, plus the sweeps folder when `keepRuns` is set. Nothing guards the call to `runInChildProcesses`. If the user interrupts the study, whatever runs were already written stay under `settings`. With the work folder, the folder probably goes away on its own when the object is destroyed, but with kept runs nothing clears them.

The command line is gaining one place, `runDeclared`, that checks a command's `--out`, makes it absolute, claims it and then lists what was written. Sensitivity has to fit that shape. Its `declare` needs to validate the study without writing anything, so I am splitting the checking out into a function of its own, `checkSensitivity`. It plans each setting's sweep against `options.out/settings/LABEL/runs` and throws on a bad model, airstrip or ground file, exactly as the first pass does now. That lets `runSensitivity` drop its own claim and its own printing: the declaration lists the files, and the command line prints the ones present. The "settings" entry is marked listed only when runs are kept, so the output stays honest.

Once the claim is gone, the run-time planning only needs one pass. The work folder is created first. Each sweep is then planned straight into its final destination and written:

- with a work folder: `work->path()/LABEL`;
- otherwise: `out/settings/LABEL/runs`.

This removes the old replan-over-the-top dance. I am no longer setting `sweep.out` per setting as the old code did. I should look at `planSweepRuns` to confirm it only uses the explicit destination for run folders and not `sweep.out`.

For interruption, I am catching `Interrupted` around `runInChildProcesses`, removing `options.out/settings`, and rethrowing. Removal is cheap and the folder is the study's own declared output, so deleting it wholesale is right. Rethrowing keeps the interruption path intact for whatever reports it. When runs are not kept, the runs sit in the work folder instead and `settings` probably does not exist, which `remove_all` tolerates. I considered deleting only the folders of the runs that did not finish. But a partial study is meaningless, and the comment should say so. The sweep command gets the same treatment for its `runs` folder, so the two behave alike.

Tests should pin down three things:

- An invalid setting in the study is refused before the output folder is claimed or any file appears.
- An interrupted study with kept runs leaves no `settings` folder, and the interruption still propagates.
- The final listing shows `settings` only when runs are kept, and a completed study still writes `sensitivity.csv`, `sensitivity.svg` and `assumptions.json` in the claimed folder.